Starting the program in the mode that opens the Kivara folder in the host mail program fails when that contacts folder does not exist yet, so users have to create it by hand first. That start should create the folder itself, while a conversion naming a folder that truly does not exist should still report "Could not find the 'Nowhere' folder."

The conversion test creates a "Kivara" contacts folder under the store root by hand before it converts Friends. That tells me the conversion needs the product's folder and that nothing in the program makes it. The folder should come from the start path instead. When frmOpen::Start receives "openkvfolder", it should look for the Kivara folder, probably as a contacts folder under the store root, and add it if it is missing before opening it. Putting this in the start path rather than in the conversion means the folder exists as soon as the user asks to see it. It also keeps UpdateFormsToKV a plain lookup that still fails on an unknown name.

In the test, a separate frmOpen is started with "openkvfolder" before any folders are built, and the manual Kivara add is dropped. The later Friends conversion then only passes if the start really made the folder. The missing-folder check moves onto that opener: UpdateFormsToKV("Nowhere", StoreName) must still return nonzero and show the same prompt text. The main instance then only covers the window and unload path. Starting twice should not add a second Kivara folder, which is worth checking in the start code.